The fat-level tests turn a signed text value into a Decimal in two places. Both data-driven tests, the adult one against MenWithShortBand and the child one against Children, repeat the same handling of a leading minus sign, since Decimal::parse takes only unsigned text. The conversion should live in one place so both tests read the same way and cannot drift apart. Test behaviour stays as it is.

Right now each test slot fetches `fat` as a QString. It then checks for a leading '-' and, if found, builds the value as `Decimal() - *Decimal::parse(fat.mid(1))`. Otherwise it just dereferences `Decimal::parse(fat)`. The ternary is the same in the adult test and the child test. It exists because typed values are never negative, while a computed fat percentage can be, so the rows need negative inputs. I'll pull it into a file-local helper beside the existing `dec(const char*)` and add a short comment on why the sign is split off by hand.

I'm keeping it separate from `dec` instead of extending that one. `dec` takes Latin-1 C strings for the constant level tables. The fetched data is a QString, and the tables only ever hold unsigned values. The helper has exactly the old semantics: a single leading minus only, and it still dereferences the optional without checking, so bad row text fails the same way as before. Both call sites become one line, and their QCOMPARE against `adultFatLevel` and `childFatLevel` stays unchanged. No new test is needed. The existing rows, including the negative ones, already pin the behaviour and should all still pass.